Serial port names must reach the system exactly as the user types them. A port linked under a name with blanks, quotes and shell characters should open and carry data. A name that would run a command in a shell must run nothing and simply fail to open. No test guards this today, so a later change to how names are handled could break it without anyone noticing.

I want a PtyLink test that fixes this behaviour so it cannot drift. The fixture can already link a simulated device under any path through DeviceOptions::linkPath. I give it a name in a per-process temp directory that holds blanks, single and double quotes, $(x), backticks, ;, |, &, * and ?. OpenPort on that exact string must return Opened. A Write of "ping" must succeed, which proves the port behind the odd name really works. Then I close the port.

For the second half I use "/dev/null; touch <dir>/ran". Taken whole, that is a path that does not exist, so OpenPort must return OpenFailed. If something split or interpreted the string, the file "ran" would appear, so I assert it does not exist. The fixed name /dev/null would probably also be refused as a port on its own, so the missing file is the real check. For cleanup I reset the device before removing the directory, probably so the link is gone first and the removal does not race with it.